When a busy frame reads several presses together, the game loses some of them. Two Down taps and then Return in one frame, or a tap right after another, move the focus once instead of twice, and a quick double click counts as one click. Every press should count once, in the order it was made.

The pump folds all of a frame's events into one key mask. A key that goes up and comes down again in the same frame shows no change, and a key tapped in the last frame is only let go at the start of this frame. Focus steps and the screens that pressed buttons open are applied after the pump, so a press read after a NEXT, PREV, SELECT or Tab acts on the widget the focus is leaving, or on the screen being left. Merging state cannot keep these apart, so I have the pump stop at such a press. The press is kept and the events behind it stay on the source, in order, and they come first in the next frame.

The source can only be polled, so one event read too early has to be kept. I store it in a static m_press_waiting and m_waiting_press, and clearKeyWords drops it along with the key words, so a stale press never replays after a reset. For a joystick button, only a press (c nonzero) waits. The test feeds Down, Down, Return four ways: in one frame, a tap a frame, mixed, and Down held, let go and pressed again. It expects two focus steps and one click on the third button, and two clicks from a double click read in one frame.